The kovctl tests that run the program as a separate process against a simulated device each carry their own copy of the same fixture. Both the device-command tests and the programming tests set up a simulated device, a pipe runner and a thread, collect the device log, shell out to kovctl, wait for the session to end and read back its output files. The copies have already drifted apart in small ways. I want one shared fixture that both suites use, so a fix or a new helper lands in one place, and the tests keep checking exactly what they check today.

Right now the KovctlDevice fixture builds its own simulated device. It makes a CSimDevice with a 10 ms tick, an optional password and a log callback that appends to a mutex-guarded vector. It loads the sample document, starts a CSimPipeRunner on a thread, and stops and joins that thread in its destructor. Run builds a shell command around KOVCTL_PATH with the private device root and an optional prefix, sends stdout and stderr to files, and polls CountLog("session ended") against CountLog("host connected") for up to 500 rounds of 10 ms. KovctlProgram has nearly the same code, with a 5 ms tick, an image save path, a `</dev/null` on kovctl's input and no prefix. The GUI Programming fixture repeats the pattern a third time.

The copies differ for no reason the tests need. I am writing a CKovctlTest base on top of a CPluggedSim helper. The helper owns the device, runner, thread and log, and can wait until every connected session has ended. The base keeps the test directory, the device root and m_pSim. It provides Plug(options), which also sets sSaveImagePath, plus Unplug, CountLog, Run, Read, Out, Err and File. KovctlDevice then keeps only what is its own: a Plug that takes the optional password, fills SSimDeviceOptions and hands them to the base, DeviceDocument, and the helpers that build and name the rename change document.

I could have moved the device fixture's exact code into a header and kept its own Run. But the two Run variants should just become one. Taking the `</dev/null` form for everyone, with the prefix parameter kept, means a device test can never wait on a terminal. The device suite has no test that feeds kovctl from stdin without a prefix, so that should be harmless, though a test that pipes input through sPrefix is worth a second look. Moving to WaitSessionsEnded replaces the hand-rolled poll. Its timeout and how it counts sessions live in CPluggedSim and need a check there.

Some details move with the refactor. DeviceDocument now reads through m_pSim->Device().DocumentText(). The call that read "saved.mdc" becomes Read("saved.mdc"), which goes through ReadFileBytes, so the BOM check still sees raw bytes. The explicit 10 ms tick is gone, so the device suite runs at whatever tick the options and CPluggedSim default to. The base now sets an image path even for device tests, which only matters if a test programs the device. The derived destructor that called Unplug also goes away. The base declares no destructor, so I am relying on CPluggedSim stopping its runner when it is destroyed, and I need to confirm that. Sample-document loading probably happens inside CPluggedSim now, so a failure there no longer shows up as an ASSERT in the fixture.

The base has to handle a test that never plugs. CountLog returns 0 when m_pSim is empty, and Run skips the wait in that case, so running kovctl against an empty root still works. The KovctlProgram fixture and the GUI Programming fixture move to the same helper. KovctlProgram's Archive switches to a shared RandomBytes with its old seed of 11, and the GUI side replaces its two counters with CountLog. The includes in the two kovctl files swap TestDir for the new kit.

No new tests are needed. The existing suites are the check. Every KovctlDevice test must still pass with unchanged expectations: the read output must match the xml output, and the saved file must begin with the UTF-8 BOM. Back-to-back Run calls must never overlap sessions. Password-protected devices must still be reachable through the new Plug.